The test fixture's table definition is a member called `spec`, of type `tools::TableSpec`. It should be called a table description everywhere. Every test helper that builds tables has to follow that rename so the suites still compile and the fixture reads consistently.

Right now `MakeLong` fills in `t.spec`. It sets `format_version`, a single integer "Id" field and a primary index. It calls `LayOut()` and then hands `t.spec` to `tools::TRecordBuilder` to produce one record per id. Nothing is wrong with that behaviour. The trouble is that the fixture member is being renamed from `spec` to `desc`, and its type is becoming `tools::TableDescription`. Once that lands, this helper stops compiling. Every other helper that builds tables is in the same position: `MakeTable`, the damage test setup, the table-open tests, the random-shape searches and the log-table builders.

So the fix is a mechanical rename of every `spec` member access to `desc`. The field list, index flags, record loop and build options stay exactly as they are. I will not add a temporary alias for the old name, because that would leave two names for one thing. I also need to grep for leftover `.spec` uses and for `TableSpec{}` resets. `rnd.Spec(...)` probably keeps its name; I'll check whether it still returns something assignable to `desc`. No new test is needed. The existing suites passing unchanged is what shows the rename preserves behaviour.